The screen-versus-log check is about to run over every item as a pupil walks it, not just the random key scripts. That means far more pages and points. Each point it compares should not repeat the work of turning a colour index into a pixel value, so the larger test stays affordable.

Today CheckPoint calls plain::Rgb(op->fillColour) for every point it compares. It does this once per point, on every screen it looks at. A new test walks every item from start-up, with the log kept. It looks at the screen now and then and at the end of each walk, so the comparison count grows a lot. Converting the same handful of colour indices again and again is wasted work. I'll fill a 16-entry palette_ once in the Page constructor, which the other constructors delegate to. Then the lookup is a plain array index. I'm not caching per op or per cell, because a fixed table is the simplest option and matches the small colour range.

I index with fillColour & 15 so a stray value can't read past the table. That does mean an out-of-range index would alias to one of the 16 colours instead of going through Rgb. I should probably check that fill colours never exceed 15. The header needs the palette_ member. A test should confirm the expected colours still match what Rgb gives, so the existing screen checks pass unchanged.